When a SOAP reply or record carries an enumeration element marked nil (i:nil="true"), the XML reader fails on it. It tries to map the element's empty text to an enumeration name instead of treating the element as a nil value. Services like the Cargas endpoint do send nil enumeration fields, so decoding such records should work. A nil enumeration should read as the enumeration's first value (ordinal zero), and the field should still count as stored. Please also cover a full AdicionarCarga round trip with a record parameter and a record reply.

Right now ReadValue handles Kind::Enum by always calling enumOrdinal on elementText(r) and copying the resulting int32_t ordinal into the value. Other element kinds probably have some nil handling nearby, since isNil and skipElement exist as helpers, but the enum branch never checks for nil. A nil element has no text, so enumOrdinal is asked to look up an empty name. That probably fails or maps to something wrong, rather than giving a sensible default.

The fix is to look at the element's nil status first. I set the ordinal to 0, and if isNil(r) is true I call skipElement(r) to step past the element. Otherwise I do the existing lookup. The memcpy into the value then works the same for both paths. I could have tried to mark the field as not stored when it is nil. But the stored flag is probably set by the record reader that calls ReadValue, not inside it, and changing that would affect every kind. Reading nil as the first value and leaving the field marked present keeps the change to this one branch. It also matches how a default-constructed enum behaves.

One edge case is that skipElement has to consume the element, including its end tag. A self-closing nil element must not leave the reader misaligned for the next sibling. I'll check that skipElement does this for an empty element and not only for elements with children. It is also worth checking whether other scalar branches have the same gap, because dates or numbers with i:nil would hit the same problem. That is for a later look, not this change.

For the test, I want one case that covers more than the nil path. It should build a CargaIntegracao2 with:
- a string (NumeroCarga),
- a 64-bit value above the 32-bit range (ProtocoloCotacao 3000000000),
- an array of enums (DiasRestricaoEntrega),
- a nested Filial4 record,
- a plain enum (AcondicionamentoCarga).

It then calls AdicionarCarga against the loopback server. I'll check the SOAPAction header and compare the request body in canonical form, which shows that each child record uses its own namespace prefix and that members are written in sorted order. On the reply side, a nil Destinatario should count as stored, an absent Remetente should not, and protocoloIntegracaoCarga should read as 501.

Last, the test runs RecordFromXML on a CargaIntegracao with a nil AcondicionamentoCarga. It asserts that IsAcondicionamentoCargaStored is true and that the value is AcondicionamentoCarga::NaoDefinido, presumably the first value. This pins the "first value, marked present" rule directly, so a later change to nil semantics has to change this test on purpose.